Compacting a mapping pipeline currently fans its work out over the process-wide worker pool, as twelve hand-split tasks. That makes the routine awkward to follow and fragile to change: the text lists may be shared between indexes, so they must all be fitted by one task, and any new part has to be slotted into a fixed-size table. It also ties compaction to the pool. Compaction should run as a plain, sequential, per-index pass over the pipeline. The result must not change: every map and list is trimmed, and equal term lists still end up shared.

Right now compact_pipeline builds a fixed array of twelve std::function parts and runs them through WorkerPool::process().for_each_range with a grain of one. The parts are the values map, the BK-tree, the trigram index minus its terms, each phonetic map, the initialism variants, and the alias exact map, BK-tree, trigram, initialism and value ids. One last part fits all six TermTexts lists together, because a list can serve several indexes and two tasks must not fit the same list at once. After the pool returns, share_if_equal links the phonetic and initialism term lists to the trigram ones, and the alias trigram and initialism lists to aliases.terms.

The split is a maintenance burden. The "except terms" variant of the trigram fit exists only to keep the shared lists out of the parallel tasks, and the comment claiming a speedup rests on cache misses per map entry. Fitting a container is probably a copy into a tight allocation. If so, running many fits at once likely raises peak memory, because several copies exist together, and that cuts against the aim of compacting at all. Compaction also becomes one more caller of the shared pool, which I'd rather not depend on here.

I'd rather not keep the task table and just turn the parallel loop off, because then the table and the odd fit_except_terms split stay for no reason. Instead I give each index type its own fit overload. TrigramIndex fits its terms together with its counts, postings, bitmap lists and small counts. InitialismIndex fits its variants and terms. CompositeIndex walks the BK-tree, trigram, the three phonetic maps and the phonetic terms, the initialism index, and then every alias part. compact_pipeline then fits pipeline.index and pipeline.values and keeps the share_if_equal calls, which still run after all fitting. The worker_pool include and the array and functional headers go.

Edge cases. A list may already be shared, say when compaction runs a second time. It then gets fitted more than once in sequence, which should be harmless, though I should check that fitting a shared TermTexts is idempotent and does not break the sharing. Order matters in one place: sharing has to stay after the fits, or fitting a list afterwards could undo it. No other caller should need changes, since the public entry point keeps its signature. Still, other code may have leaned on the pool being warmed here, and that needs a look.

A test should compact a populated pipeline and check that lookups return the same results as before. It should check that the phonetic and initialism term lists end up sharing with the trigram list, and the alias lists with aliases.terms. It should also check that compacting twice is stable. If the containers expose capacity, asserting that it equals size after compaction would pin down that every part was fitted.